The job tests repeat the same setup in many places. Each test file defines its own way to find a shared model, and each test that runs the program writes a config file by hand, creates the output folder and builds the same command line. The real-model coverage is also split: one test slices 3DBenchy with infill, and another slices it again with supports. That is two slow runs where one would do. I want the job-running setup written once and used everywhere, and the real models run in a single pass with infill and default supports, still checking supports where there are overhangs.

Right now every job test repeats the same steps. It opens a QFile in the temporary dir (name.ini or s.ini), writes the config text, closes it, makes the output directory with QDir().mkpath, and calls runVoxmill with "-C", the ini path, "-M", "file:" plus the model path, "-O" and the output directory, with the temp dir as working directory. In this file that happens in runT, in the banded clean-solid case of PostsUnderTheOverhang, and in the real-model test. The infill test file has the same steps in runInfillJob. On top of that, four files each define the same one-line sharedModel that joins VOXMILL_SHARED_MODELS and a relative name.

The fix is to write that run once: a helper that takes the working dir, a run name, a model path and the config text, writes the ini, makes the output dir and runs the program. sharedModel moves next to it. The slice-view test file does not yet pull in output/OutputTestUtil.h, but that is probably where both belong. I still need to check that the header declares them and that every test target that now calls them links that utility. I am keeping runT and runInfillJob as thin wrappers, because their callers pass extra config fragments and layer heights, and pushing the whole config string into every caller would scatter the grid settings.

One thing to watch is that runT is called several times against the same QTemporaryDir with different names. The helper has to keep each name's ini and output folder apart, as the current name + ".ini" and dir/name layout does. If it wrote to one fixed file name, separate runs in one dir could step on each other. That needs a look when I write it.

The second part is coverage. InfillJob.RealModelsSliceWithInfill and SupportJob.RealModelsGetSupports both slice 3DBenchy at 0.1 mm layers, no raft and 1120 x 891 pixels. Their configs differ only in whether infill is on. I would rather have one test, RealModelsSliceWithInfillAndSupports, that turns on infill with rectGrid and leaves supports at their defaults. It would run the bridge, 3DBenchy, the tolerance pins and the nested rings. Each row carries an overhangs flag. Every model must exit with status 0, and only the bridge and 3DBenchy go on to the support count over every tenth slice_s file. The pins and rings skip the support check because nothing there says they must grow supports. The infill test then drops its copy.

There are a few edge cases. The old infill test used EXPECT_EQ on status, but the merged one uses ASSERT_EQ. So a failure on one model ends the test there and does not go on to read support images that may not exist. That is fine, because SCOPED_TRACE names the model. GTEST_SKIP inside the loop ends the whole test at the first missing shared model, so a checkout with only some of the real models skips every model from that one on. That matches how both old tests behaved. Running supports and infill together is no stricter than before, since the old infill test already left supports at their defaults while infill was on.

For tests, the existing assertions should pass unchanged through the wrappers. This covers the T overhang file counts, the clean-solid band regex on the output, the grid and solid pixel counts, and the infill span checks. The merged real-model test should show that all four models slice with infill and default supports, and that the two overhanging ones produce set support pixels. The other files that drop their local sharedModel only need to keep compiling against the shared one.